Today the clinch code can only produce a club's full best or worst rank, so the only way to answer "is a top-k place certain?" or "is a top-k place out of reach?" is to compute that rank. Yes/no answers for a given k are wanted, and they should be cheap in the common cases.

BestRank and WorstRank take an `enough` cutoff and answer by search, so a yes/no question about a place in the top k would still pay for the search even when simple counting settles it. I am declaring Guaranteed and Eliminated beside them, taking the same LeagueNow, club and StopCheck. Guaranteed assumes the club loses every remaining game. It counts the other clubs already level or above, and those whose own points plus 3 per game left could reach the club's points. If at least k are already there, the answer is false. If fewer than k could get there, the answer is true. Only the cases in between go to CanReach on LevelWith(now, club, false).

Eliminated assumes the club wins everything. Here the "could pass" bound counts only the other clubs' games not played against the club, since the club wins those. Before searching it checks `above >= k` and `could < k`. Otherwise it asks CanReach on StayBelowMax with now.Clubs - k. Either search being stopped must give false, which is why `stop.Stopped()` is checked last. Tests should cover both counting shortcuts, a case that needs the search, and the stopped case.